The option parser only takes each option spelled out in full, with its value as the next word. `--device=/dev/ttyUSB0` is rejected as an unknown option. There are no short forms for help and version, and `--` is not understood as the end of the options. Users expect the usual command-line conventions, and scripts often write `--opt=value`.

The program should accept a value either as the next word or after `=`, and should understand `-h` and `-V`. It should treat `--` as the end of the options. Its errors should be clear: a flag given a value, an unknown short letter, a missing value. The help text should show all of this.

Today `parseOptions` walks `argv` by hand. Each word must equal a rule's `name` exactly. When the rule has a `valueName`, the next word is taken as its value, or the parser fails with "needs a value". Because the match is on the whole word, `--baud=fast` never matches `--baud` and falls into "unknown option". `-h` and `--` fall into the same error. Every error message also echoes `arg`, the raw word, which would carry the `=value` along once that form is allowed.

I could extend the hand loop to split on `=`, map letters and stop at `--`. That is exactly what `getopt_long` already does, and it does it the way users know from other tools. So I will build a `struct option` table from `kRules`, with `required_argument` where a rule has a `valueName`, and let `getopt_long` drive the loop. `apply` and the rule table stay as they are. Each rule gets a code of 256 plus its index, so it can never collide with a letter. A small table pairs `h` and `V` with `--help` and `--version`. One lookup then turns a code, a letter, or `optopt` back into the rule. One side effect probably needs a look: `getopt_long` also accepts unambiguous abbreviations of long names, and I should check that this is acceptable.

The optstring starts with `+`, so parsing stops at the first word that is not an option rather than permuting `argv`. That keeps `--list x` reporting `x` as unknown, through a check that `optind < argc` after the loop. It also makes `-- --list` report `--list`, because `getopt_long` consumes the `--` and leaves `optind` on the next word.

The leading `:` makes a missing value come back as `:`, separate from `?`. `opterr = 0` silences getopt's own messages, so every error keeps the program's existing wording. Resetting state differs by platform: on Apple I set `optreset` and `optind = 1`, and with glibc I set `optind = 0`. That way a second call to `parseOptions` starts fresh.

The `?` case needs care. For an unknown long option `optopt` is probably 0, so the lookup finds no rule and I report the word the user typed, cut at `=`, read back from `argv[optind - 1]`. For a long flag given a value, `optopt` is that rule's code, so the rule is found and the message becomes "takes no value". For an unknown letter, `optopt` is the character itself, so I report "-x". On `:`, only long rules take values, so the rule is always found. The "needs a value" and "bad value" messages switch to `rule->name`. With that, `--baud=fast` reads "bad value for --baud", not the whole word. The value now comes from `optarg`.

`optionsUsage` must explain the `=` form and `--`. It should also list the letters in a leading column, which means widening the padding from 18 to 22.

Tests should pin down the following:
- `-V` and `-h` print the same output as their long forms, with status 0.
- `--baud=fast` gives the same error as `--baud fast`.
- `--version=1` gives "takes no value".
- `-x` gives unknown option "-x".
- `-- --list` gives unknown option "--list".
- The old cases still hold: `--device` alone needs a value, and `--list x` names `x`.
- A real run with `--device=` and `--record=` forms and a trailing `--` still applies every option.